Tests that need to hold the play-list rebuild at a gate currently reach into the loaded form and swap the rebuilder's builder after construction. We want to supply the folder-listing function up front through the session's services instead, so that every rebuild, including the first one, uses it.

Today the Lists constructor builds the PlayListRebuilder with its default builder, which lists folders from the file system. The only way to change how it lists files is to call setBuilder on the rebuilder after the session exists. A test does exactly that in a beforeLoad hook that digs through session().rebuilder(). That couples tests to the internals, and it probably races any rebuild started while loading. Lists::Services is gaining a listFiles function, and SkimSession passes it through from its own services. So in the constructor I install a PlayListBuilder wrapping that function, right after creating the rebuilder and before anything else can trigger a rebuild.

The empty case matters. When listFiles is not set, as in normal runs, I leave the rebuilder's default builder untouched, so the file system is used. That matches the new field's comment. A test should set fx.listFiles to a gated lister and check that the gate is held on the first rebuild after show. Existing behaviour with no lister should stay unchanged.